The rendering benchmark carries its own entry point that sets up an offscreen Qt application and keeps user settings isolated. Every benchmark source would need the same boilerplate. I want this setup to live in one shared place, so all benchmarks get identical, display-free, settings-isolated behaviour.

Right now this file ends with a `main` that does four things in order. It sets `QT_QPA_PLATFORM` to `offscreen`. It points `QSettings` user-scope native storage at a `QTemporaryDir`. It constructs a `QApplication`. Then it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. None of this is specific to the 1920x1080 presentation benchmarks, so keeping it here means copying it into any other benchmark file. Those copies would drift apart over time.

I'm dropping `main` from this file and relying on one shared entry point. Google Benchmark's stock main is not enough. It creates no `QApplication`, and without one the widget rendering in `renderAt1920` probably can't run. It also doesn't force offscreen, and it leaves the user's real settings within reach. So the shared main has to keep the same ordering: the environment variable and the settings path are set before the application is constructed, and the temporary directory lives until the benchmarks finish. The build setup needs a look so this file links against the shared main and doesn't end up with zero or two definitions. A check should confirm the binary still runs with no display and still lists and runs `BM_Presentation1920x1080`.